The image loading code has two wrapper functions, one for GIF and one for PNG, and they are identical except for the reader each calls. Each takes the stream and the probed image info, calls the app's own decoder, and hands the resulting surface to the owning pointer. Both copies have to be kept in step, and a third format read by our own code would mean a third copy. I want a single path for every format we decode ourselves. Behaviour should not change: the same reader per format, the same status, the same surface ownership.

Right now decode_from_file opens the file as a stream_ptr and returns KESTRO_STATUS_CORRUPT_IMAGE if the open fails. Otherwise it sends GIF to decode_gif and PNG to decode_png, and everything else goes to decode_with_image_library. Both wrappers do the same work: declare a null SDL_Surface pointer, call app_decode_gif_frame or app_decode_png with the stream, the info address and the surface address, reset out_surface with the result whatever the status, and return the status. The only difference between them is the function they call.

Both readers take the same arguments, an SDL_IOStream pointer, a const kestro_image_info pointer and an SDL_Surface double pointer, and both return kestro_status. That lets me add an own_reader function-pointer alias and write one decode_with_own_reader that takes the reader as its first argument. I prefer a plain function pointer to a template or std::function: it is enough for two free functions, costs nothing, and keeps the signature readable. A comment on the alias should note that these are our own readers and that they check the frame against the probed size themselves. That is why the info is passed through to them and is not used by the library path. The library path keeps its own function, because it takes a format and not the info.

The edge case is the failure path. The surface must still be reset even when the status is not OK, just as it is now, so a partial or null surface is handled the same way. A test should load a GIF and a PNG and confirm the same surfaces come out. It should also confirm that a file which cannot be opened still returns KESTRO_STATUS_CORRUPT_IMAGE, and that a frame whose size does not match the probed info is still rejected.